Every enum that gets written to or read from JSON and settings spells out its string names twice, once in a formatter and again in a parser, sometimes by hand in a JSON decoder too. The phrase direction in ReviewItemID has the same problem. Each enum's names should be stated once, so the two directions cannot drift apart.

Today ReviewItemID::rawValue maps PhraseDirection with a ternary. phraseDirection compares the raw view against the literals "understand" and "say" one by one. parsePhrase loops over a hand-written list of both directions to try each prefix. So the names and the set of values live in three separate places, and a new direction would have to be added to every one of them. The same pattern repeats across app tabs, settings tabs, mic status, audio speed, consent answers and talk roles.

I am using the shared name table from EnumNames.h, declared once in the header as phraseDirectionNames. It has a label, "a phrase direction", that is probably there for error messages. All three functions delegate to it: name() formats, value() parses, and values() supplies the loop order. I prefer this to a switch plus a loop because the table is constexpr and is also the single list of cases.

The order matters here. parsePhrase takes the first prefix that matches, so values() should keep the table's order: understand, then say. Tests should pin down a round trip for both directions, nullopt for an unknown string, and parsePhrase for both prefixes, including a bare prefix.